When a paint program re-saves an exported sprite PNG, it often reorders the palette and drops our layout text. Importing that file today takes its raw indices, so the colours come out scrambled. Import should match the picture's colours to palette N when its palette does not agree, and it should also read the layout from the PNG comment. Users still need a way to keep the raw indices, which is the `--keep-indices` option. The usage text should describe all of this.

The usage string for `sprite import-png` currently says that indexed PNGs give their indices (0 to 15), that other PNGs must use the exact colours of palette N, and that the layout comes only from the velkora-layout text. That trusts the index order of any indexed PNG. A paint program that rewrites the palette in another order therefore produces wrong colours with no warning. The importer will now accept an indexed PNG's indices only when its palette is palette N at the indices its pixels use. Otherwise it matches the colours, and each pixel takes the lowest index of its colour, because palette N may hold duplicate colours.

I considered matching colours always. I rejected it because a user may deliberately have a picture whose palette differs from palette N and may want its indices anyway. That is why `--keep-indices` exists, and it also applies automatically when there is no parameters file, since then there is nothing to match against. The help text must say both. It should also mention that the layout may come from the PNG's comment.

The tool side warns on stderr when colours were matched, and the workbench import gets a layout dialog for when a picture has lost its layout and is not whole groups of the size shown. A test should show that a reordered-palette PNG imports the original words.